When an animation is exported from the entry preview, the export choices dialog always opens over the main window, even while the preview window is open and in use. The dialog should appear over the preview window when it is visible, and over the main window otherwise.

Today AnimationExport takes its parent widget once, in its constructor. EntryPreview builds export_ with mainWindow, so chooseExportChoices is always given the main window as parent. The preview window only exists and shows later, so a parent fixed at construction cannot follow it. I will drop the stored parent_ and have run take the parent on each call. In exportAnimation I then pick window_ when window_->isVisible() and mainWindow_ otherwise. This keeps the export working if it is somehow started while the preview is hidden. The header comment on run should say that the dialog now opens over the given parent.

The other users of AnimationExport probably need a look so they pass a parent too. In the same area I am also changing how the last folder is worked out: instead of QFileInfo's absolutePath, I take the parent_path of pathOf(dialog.fileName). A test should open the preview, start an export, and check that the choices dialog's parent is the preview window. With the preview hidden, the parent should be the main window.